The program-run benchmark gives unstable figures, above all the program/engine ratio at N = 1, which is the last line scripts read. The program's start-up varies by tens of milliseconds from run to run. That is about as much as its whole stepping takes at N = 1, so subtracting the one-step time from the full-run time leaves mostly noise. A busy spell of the machine can also hit the full runs and spare the one-step runs, or the reverse. The ratio needs to be repeatable enough to compare across builds, even if the benchmark takes longer to run.

Today the benchmark measures the stepping time as the best of `repetitions` full runs minus the best of `repetitions` one-step runs. Each side goes through `Best`, which loops its own lambda `repetitions` times. All full runs and all one-step runs fall in two separate blocks, in an order C++ leaves unspecified, and the default is 3 repetitions. The same scheme covers the in-process engine (`EngineRun`) and the external program (`program.Run`). The difference is clamped at 1e-9 so the printed rates never divide by zero or go negative.

There are two sources of noise. First, the full and one-step runs fall in separate blocks of time, so a slow spell affects only one of them and the difference shifts. Second, for the program the thing subtracted out, start-up, preparation and the end of a run, varies by tens of milliseconds. At N = 1 with 100,000 steps that is roughly the size of the stepping itself. With three tries the minimum of each side is a poor estimate, and the difference between two poor minima is worse.

I'll replace `Best` with a helper that takes both runs and alternates them in a single loop, one-step first and then full. Each keeps its own minimum, and the helper returns the clamped difference, so the clamp moves inside it. A slow period now tends to cover a pair, not one side only. I keep best-of rather than switching to a mean or median: the minimum is still the right estimator for "the machine not interfering", and the file's header already says best-of. I also raise the default repetitions to 5 and give the program three times as many, because its start-up jitter is what dominates. The engine's in-process runs don't have that jitter, so tripling them would only cost time. The header comment and the usage line need updating to say the runs alternate, that the default is 5, and that the program runs three times as often.

The helper is a template on `F`, but it takes two callables of the same type `F`. Two distinct lambdas have distinct types, so deduction would fail. Wrapping both in `std::function<double()>` fixes that, which means including `<functional>`. The cost of a `std::function` call is negligible next to whole runs. Two template parameters would also work, but wrapping keeps the signature simple. With `repetitions` as low as 1 the loop still makes one of each. The clamp still guards against a full run measuring faster than a one-step run, which can happen at N = 1 when noise dominates.

A test should check that the helper returns exactly the minimum full time minus the minimum one-step time, using stub callables that return fixed sequences. It should also check that the calls alternate, starting with one-step. The clamp to 1e-9 needs a case where the one-step stub is slower than the full stub. Beyond that, running the benchmark several times and seeing the N = 1 ratio line vary less than before is the practical check. The `--engine` single-run form and the printed format stay as they are.